Bring this header in line with the project's code formatting, as the neighbouring sources and tests are. The transaction helper crams its conditional early returns onto the same line as their conditions, and the trailing comments on the worker members are not aligned. Readers and reviewers should see one consistent style. Behaviour must not change.

Right now the templated transaction method in the connection header submits a lambda to the worker. The lambda begins a SqliteTransaction, runs the batch, and commits, returning fail(...) early whenever begin or commit fails and returning the result itself early when the batch yields an error. Each of those guards sits on a single line, like "if (!result) return result;", and the submit call fits on the same line as the reply declaration. That is not how the formatter lays the code out: it breaks an if body onto its own line, and it wraps the assignment after the equals sign when the line runs long. The member comments on m_context and m_session also start at different columns. Other sources and tests get the same treatment, so this is a mechanical reformat.

I reindent the lambda under a wrapped assignment, move each guarded return onto its own line, and pad m_context's comment to line up with m_session's. I am tempted to tidy the logic while I am here, for example by folding the early returns together, but I won't. The order of begin, batch and commit has to stay exactly as it is, so that a failed batch still leaves the transaction uncommitted. The existing rollback test should keep passing unchanged, and that is all the verification this needs.